When an exit's fields fail to validate, the message reads only "Enter a positive integer." or "Enter an integer." and does not say which field is wrong. The exit's destination and its key can both be rejected, so the user cannot tell which one to fix. Each message should name the field it refers to.

In the exit-editing tests, a bad destination such as "-1", "abc" or an empty string gives "Enter a positive integer.". A non-integer key such as "key" or "1.5" gives "Enter an integer.". In both cases the exit keeps its old values, 3001 and 12. A second case, where a key of -1 or 0 is allowed, rejects "-2" and "abc" with the same bare positive-integer text. The wording is correct, but nothing tells the user which box it belongs to. I'll add the field's label as a prefix: "Dest: " for the destination and "Key: " for the key. The text after the prefix stays the same, so the meaning does not change and the message says where the problem is.

Valid cases keep an empty error and must stay empty, with no prefix on an empty string. The tests should pin the exact prefixed strings for both fields and for both the destination-plus-key editor and the key-only editor. They should also check that a rejected input still leaves the stored values untouched. I still need to check whether other editors or the problems pane build on the same validation text and need the same labelling.